The database-holder test helper can only hold a write open under the ordinary write lock, and readers still get through that lock. Tests need a way to keep readers out too, so they can check how the app behaves when the database cannot be read at all.

Today the helper takes a mode argument. "crash" first sets cache_size to 1 so that changes spill to disk, and both modes then open the write with BEGIN IMMEDIATE, run the UPDATE and INSERT on "Table_Site", and either hold the write or quit. An IMMEDIATE transaction only stops other writers. A test that wants a reader to hit a busy, locked database has no way to set that up. I'll add an "exclusive" mode that does the same work but starts with BEGIN EXCLUSIVE. I'll pick the statement with a boolean rather than copy the hold path, so the update, insert, "ready" print and undo stay shared.

The header comment that lists the modes needs a line for the new one. The code that tells apart unknown modes, and the holding and waiting code past the transaction start, probably have to accept "exclusive" and act as they do for "hold". I still need to check that. A test should start the helper in exclusive mode, wait for "ready", and assert that a read from the app fails or reports busy, where the same read under "hold" succeeds. It should also check that closing the input undoes the write and that reads work again afterwards.